Large OPENSQL replies are slower and use more memory than they should. Today the query result is gathered into one string, and the reply is then built by copying that whole result into a second string framed as RETSQL. For big result sets this doubles the memory held at once and adds work on every query. The reply sent to the client must stay byte-for-byte the same.

Right now handleMessage calls gate_.openSql, gets r.rows back, then reserves a new string of roughly that size, writes kFrameStart and the RETSQL opening marker into it, appends all of r.rows, closes with ":RETSQL" and kFrameEnd, and moves that string into out. So the largest piece of data in the reply is copied once more after it is produced. The simplest fix is to have the gate write the rows into a buffer that already holds the frame start and the opening marker. I'll build that head string before the call and pass it to openSql. prepareAndRun sets r.rows to the head before it steps through the rows. After that I only append the closing marker and frame end, then move r.rows into out. I could keep the copy and tune reserve instead, but that would still copy the whole result.

execSql takes no head, and the head is only used when the tag is OPENSQL, so EXECSQL behaves as before. openSql gets an empty default head so other callers still compile. The SqlOutcome::rows comment has to explain that the head comes first. What still needs a look is the reply limit set by setReplyLimit: if it is checked against the size of rows, that size now includes the head, so the cutoff moves by a few bytes. A test should check that a whole OPENSQL reply, including an empty result and a failing query, matches the old bytes exactly.